Text mode behaves badly on Linux desktops. A clip chosen from the list goes back on the clipboard with Windows CR LF line ends, which Linux programs paste as stray characters. Copies with plain LF or mixed line ends should be stored and listed the same way as CR LF copies. Holding Alt+A adds a clip on every key repeat, and it should add only one. Store files written on Windows show garbled accented characters. Copied passwords appear in clear text and get stored. A very large copy makes the text box unusable. Each of these should work the way a Linux user expects.

Right now, choosing a clip from Combo1 writes the stored text back with its CR LF line ends unchanged. The current test pins this: the clipboard and Text1 both hold "two\r\nlines\r\n". The store keeps CR LF lines on disk, and I want that to stay so the files match what the Windows program wrote. On the way out to the clipboard, though, the text should use the clipboard's own LF. The extra line end that was added when the clip was stored still comes back, so "one line" returns as "one line\n". The clip preview's Add button should follow the same rule.

On the way in, the line ends need normalising before anything is written. Text copied with LF, CR LF, or a mix of the two should produce identical files. For "alpha\nbeta\n" that means "alpha\r\nbeta\r\n\r\n", and the Data index should list each by its first line, as "1) alpha", "2) alpha" and "3) alpha". I'll test all three inputs in one loop, check that no message was shown, check the Data index, and then check that the clip comes back as "alpha\nbeta\n\n". Reading the store is the other side of the same problem. A clip file that isn't valid UTF-8 was probably written by the Windows program in Windows-1252, so it should be decoded that way. The test for this stores "caf\xe9 \x96 ok" and expects an é and an en dash both on the clipboard and in the combo entry.

Alt+A is the access key of cmdAdd. On X11, auto-repeat probably sends repeated key presses while the key is held, and each one clicks the button again. The fix belongs in the key handling: a repeated event must not press the button, and it must not let the letter reach Text1. I'll test this with QTest::simulateEvent and the autorepeat flag. One real press should create Work/1 and leave the button released. Six repeats should leave it undown. After the release, Work/2 must not exist, Numb must be "1\r\n", and Text1 must still read "held". A fresh press after the release must then add a second clip, so the guard can't be a permanent latch.

Passwords depend on the clipboard marking text as secret, which the test fake's ExternalText takes as a flag. While secret text is on the clipboard, Text1 should switch to Password echo. Add should refuse it with a message that mentions a password, create no Work/1, and leave Settings.ini at "ClipNumber=0". The next ordinary copy must switch Text1 back to Normal echo and be stored as usual.

Filling Text1 with hundreds of thousands of lines probably stalls the window. For a very large copy I'll show only the beginning, starting with a "[Too large to show" note, and make the box read-only so no one edits a truncated copy. The test checks the shown length against the shown limit plus 100. Add and Add To Clipboard must work from the full clipboard text, not from the box. The stored file has to hold every line in CR LF plus the final extra line end, the index has to list "line 0", and Add To Clipboard has to return the original text unchanged. A small copy afterwards must make the box editable again and show the text as it is.

Other tests move with this. The preview tests now expect LF back from Add. The graphics tests cover the matching held-Enter and folder cases. A separate suite runs the X11 clipboard service against a real Xvfb server.